When a multi-sector READ DATA hits a bad sector later in its run, for example a CRC error or a missing data mark on a worn disk, the driver treats the whole read as failed. The sector actually asked for, which came through intact, is retried and eventually refused, and none of the good sectors before the bad one are kept. One bad sector should cost only itself. The asked sector and the ones before the bad one should be served and buffered, and the bad sector should fail alone. This must hold whether the bad sector is on the same head or on the other head of the cylinder.

Today `fdc_read_completed` gives a yes-or-no answer. A read counts as good only on normal termination, or on abnormal termination with just "end of cylinder" set and ST2 clear, and the size code must match. Every other abnormal ending counts as failure. But the controller stops on the failing sector and names it in the C/H/R bytes of the result, so the sectors from `first` up to that one did arrive intact. A bool throws that away.

I'll replace the bool with a count. `fdc_read_outcome` returns how many blocks from `first` were delivered, with 0 meaning the asked sector did not come through. For error endings, `fdc_read_before_failure` turns the reported head, cylinder and sector into an LBA with `chs_to_lba` and returns its distance from `first`. I prefer this to widening the "ended well" test, because the failing sector and any stale bytes in its slot must never be served. The result has to be distrusted. A head of `HEADS` or more, a sector of 0 or past `SECTORS_PER_TRACK`, a failure at or before `first`, at or past the cylinder's end, or more than `DMA_TRACK_BLOCKS` away all give 0. A wrong size code still gives 0. The callers that record `BufferedBlocks` probably need to take this count, and its comment should say "delivered intact".

The test should set a bad sector after the asked one and read the asked sector, then the sector just before the bad one. It should see exactly one controller read, so the second sector comes from the buffer. Reading the bad sector should then fail after ten further reads, and the sector after it should still read. I'll run one case with a CRC error on the same head and one with a missing data mark on the other head. This needs `crc_errors` and `missing_data_marks` sets on the fake controller, and the fake probably needs a look to make sure it stops and reports the bad sector.